Selection has two parallel sets of enums for the same ideas. The region tools and the edit steps use a mode enum (replace, add, remove) and a points-or-partials enum. Select-harmonics and select-by-rule use their own mode and extent enums, which also have "within." The edit-step code has to translate from one set to the other, and that translation drops "within." There should be a single selection vocabulary that every selection command shares, "within" included. The region and dialog code, the CLI steps and the tests should all speak it directly.

Right now the selection-harmonics and rule-selection code declares KoSelectionMode (kReplace, kAdd, kRemove, kWithin) and KoSelectExtent (kPoints, kWholePartials) in its header. The model's selection header separately has KoSelectMode (kReplace = 0, kAdd = 1, kRemove = 2) and KoSelectWhole (kPoints, kPartials). The edit-step code bridges the two. A SelectionMode helper switches on context.mode and maps each value across, and SelectHarmonics builds an extent by comparing context.whole against KoSelectWhole::kPartials. Because the model's mode has no kWithin, the edit steps can never request "within," even though KoSelectHarmonics and KoSelectByRule both support it.

The two sets mean the same thing, so I am merging them instead of adding a fourth mapping case. The model enum is the one I keep. It is what the view tools and the step context already carry, and it sits lower in the dependency order. I add kWithin = 3 to KoSelectMode and document it as keeping only the selected breakpoints that the selection also finds. The values follow the order of the mode choices in the dialogs, so a dialog can probably cast its choice index directly. KoSelectWhole's comment widens from "a region" to "a selection," and the harmonics header now includes the model header rather than declaring its own enums. After that, SelectHarmonics and SelectByRule pass context.mode and context.whole straight through, and the helper goes away. The region code's box application needs a within branch too, with a KoSelectionIntersection helper for it. That implementation probably still needs a look to confirm within is handled there.

Merging the enums in the opposite direction would leave the region tools depending on the harmonics header and would mean renaming the more widely used type. Keeping a mapping table would preserve the gap that already lost kWithin, so I rule that out as well.

One edge case: any switch over KoSelectMode that previously covered three values, such as the old SelectionMode, now has to handle kWithin or risk silently falling through to a default. I need to search the whole project for switches on the enum, including the view's modifier-key handling, and check each one. Modifier keys still only produce replace, add or remove, so within only comes from dialogs or explicit calls. Since kWithin now exists on the model enum, the step context can in principle carry it. How the edit steps would set it is still to be checked.

In this test file, the change is mechanical. The fixture's Select helper takes KoSelectMode and KoSelectWhole, and every KoSelectionMode::kX becomes KoSelectMode::kX. Every KoSelectExtent::kPoints becomes KoSelectWhole::kPoints, and kWholePartials becomes KoSelectWhole::kPartials. The select-by-rule tests and the CLI edit test need the same rename.

No behaviour should move, so the existing expectations stay as they are and serve as the check. Odd-then-clear should still leave harmonics 2 and 4 under both extents. The mode table should still yield {0} for within starting from harmonics 1 and 2 selected whole. The voicing and tolerance cases keep their 40- and 20-cent results. The refusals keep their messages: "No fundamental frequency", "tolerance" for 0, -5, 601 and NaN, and "No breakpoint" for 7-9, all leaving the set and the undo group count unchanged. The CLI test pins down that "whole select-harmonics" matches KoSelectWhole::kPartials.